When the main window tries to open a serial port that exists but cannot be opened, the user is not told why. The two common cases need to be told apart and explained in the window's current language (Chinese by default, English when that translation is loaded). One case is a port that another program already holds, possibly under a different path such as a symlink. The other is a device the user lacks permission for, where the message should point to the udev rule 60-velmora.rules or the dialout group. After a refused open, the window should otherwise be unchanged: the button still reads Open, and the port list and button stay enabled.

The window test already checks that a port which fails to open leaves the Open button and the port list enabled, with the button text back to "打开串口". What it does not check is that the status line explains the failure. A user who sees a plain failure cannot tell whether another tool holds the gimbal or whether the udev rule is missing. I want a data-driven test that pins down the exact status text for each reason, in both languages.

The in-use case needs care. If a program opens the device by its own path and the window opens it through a link, a check that only compares port names would miss the clash. So the test creates a PtyPair and makes a symlink named "gimbal" to its slave inside a QTemporaryDir. A SerialPort holder opens the slave path directly, and the FakePortEnumerator offers only the link to the window. The expected text is "串口无法打开：另一个程序正在使用它。" in Chinese and "Unable to open the serial port: another program is using it." in English. That means the port layer has to detect the conflict whatever path was used to open the device. It probably needs an exclusive lock or TIOCEXCL, which still needs a look. The CLI tests that go with this expect an "in-use" openError and exit status 7, so the reason should probably be classified once in the shared port code.

For permission denied, I chmod the slave to 0 and expect the English text that names the udev rule and the dialout group. The awkward edge case is root, which ignores mode bits. When geteuid() is 0, the test reruns only this data row in a child copy of the test binary. The child is started through setpriv with uid and gid 65534 and cleared groups. The parent then checks for a clean exit and for the PASS line of that row in the child's output. If setpriv is not installed, the test skips rather than reporting a false pass. I chose this over skipping as root outright because CI containers often run as root, and the case would otherwise never run there.

Both refusals should also log a warning. The test accepts it with a QRegularExpression matching "cannot open .+", so the exact wording of the warning stays free. The English rows install the ":/en_US" translator and remove it at the end, so later tests run in Chinese again. The button text expected after the refusal follows the language: "Open" in English, "打开串口" in Chinese.

Beyond the test, the window has to turn the port's error kind into these translated sentences. The en_US translation needs the new strings, and the headers for QProcess, QRegularExpression, QStandardPaths, QTemporaryDir, sys/stat.h and unistd.h are needed. I only check the permission text in English. The in-use case is where the cross-path detection can go wrong, so that is the one I run in both languages.

After each click, the test asserts the exact status text and the button's label. It also asserts that the port list and the Open button are still enabled, which confirms that nothing else changed state after the refused open.